The label bound sometimes comes out tighter than the real layout, so a label can need more width or more lines than the bound allows. The per-character widths ignore kerning and position rounding, and the shortest line height is judged from the default font only, not from the families the label actually uses. The bound should never fall below what layout produces.

In `Faces`, the known advance for a character is the largest `horizontalAdvance` among the measured faces. That is a per-character figure. Kerning can widen a pair, and positions are rounded during layout, so a run of characters can end up wider than the sum of these advances. I scale `known` by a small margin, 2%, before the tab rule applies, so a tab still gets at least `tabWidth`.

In `facesFor`, `lowestLine` comes from `sized(QString(), size, pixels)`, which measures the default family at the point and pixel sizes. A label set in another family with a smaller ascent plus descent fits more lines than that figure admits, which probably lets the bound undercount lines. I take the minimum over every family in `measuredFamilies` for both size kinds. That is more exact than adding an arbitrary vertical margin. One edge case: if `measuredFamilies` is empty, nothing gets measured, and the existing fallback for `lowestLine == max` takes over. That fallback needs a look to be sure it still gives a sensible value.

Tests should cover:
- a label whose family's line is shorter than the default family's, where the bound still covers the laid-out height;
- a kerned pair such as "AV" repeated many times, where the laid-out width stays within the bound.